The unpack of the factory bank into an empty presets folder, and the path rule behind it, sit inside the per-user settings class, which is also responsible for the settings file, colours and scale. The unpack should live apart from that class so each piece is smaller and can be tested on its own. What it does must not change.

Today UserSettings owns two static helpers. resolveBankPath turns a program's "path" into a file below the presets folder. It returns File() for an empty, absolute, ".", ".." or empty-part path. unpackFactoryPresets skips the work when a top-level preset file exists, parses the bank, and writes each missing program whole through AtomicFileWriter. The constructor calls the unpack, and several tests reach it through UserSettings. I move both helpers, along with the "Not Saved" fallback path, into their own FactoryPresetUnpack unit, as unpack and resolveBankPath. I keep the bodies unchanged. I do not leave forwarding shims on UserSettings, because only the constructor and the tests call these helpers.

Other things have to move with it. The UserSettings constructor now calls FactoryPresetUnpack::unpack. Its source no longer needs PresetFiles.h, since that include probably served only the top-level check. The header comment now says the unpack goes through the new unit. In the export test and the other test files, I only change the include and the call names. They should still pin down the same behaviour. That covers the resolve table, the near-full-disk case (two programs written, then three), writing the exported tree back, and every factory preset being readable.